The document view still draws documents through a rich-text editor. What it shows does not match the PDF we produce, and a large document stays blank until many blocks have been written. I want the screen to show the same laid-out pages as the PDF. The first page should appear almost at once and the rest should follow as the reader scrolls. A tap on a page should tell which document block was hit. The footer should carry the document's own page number ("N / M" style). A table row taller than a page should continue onto the next pages instead of losing text.

Today the page layout does three things I need to change. `Dizici::ilerle` lays items out until the requested page and reports done once `m_sira` passes the end of `m_plan.ogeler`, which assumes the whole plan exists up front. A placed line (`Satir`) does not know which document block it came from, so a page holds glyphs, words, lines and pictures but nothing a tap could be mapped back to. In tables, each cell is measured with `kutuDiz` limited to the body height, and the whole row is moved to the next page with `yerAc`. A cell longer than a page therefore cannot fit, and its lines beyond that limit probably get dropped.

For taps, I'll carry the block index from the plan (paragraphs, pictures and tables gain a `blok`) into each `Satir`. As lines, pictures and table parts are placed, I'll record a region per block on the page. Consecutive pieces of the same block merge into one rectangle when they touch within half a point. Otherwise a new region starts, so a block split across pages, or broken by another block, gets separate regions. Regions span the full body width rather than the glyphs, so a tap in the margin of a short line still hits its block. Table rows use the table's block and the table's total width.

Page numbers need the final page count, so they can only be drawn once every item is placed and no more items can arrive. I'll keep a flag saying whether the plan is complete, and number pages the first time `ilerle` finishes with the flag set. Each number is a one-line centred paragraph built from the prefix, the counted number, and the separator plus the last number when a separator exists. Its line's foot sits at the paper height minus `altBilgiKonumu`. `m_sayfa` is pointed at each page while drawing, so it must be put back on the last page afterwards.

Reading the plan in parts is what makes the first page quick. `SayfaDizici` gets a second constructor that takes a plan reader. It starts from the paper, header and footer, then pulls 50 more blocks whenever the items run out before the requested page. The loop returns false as soon as the dizici stops at the page asked for. It marks itself finished only when the reader is done, and after each read it updates the completeness flag so numbering happens exactly once, at the true end. I'll also expose how many pages have been started, which the view needs for its scroll range. The plan builder has to split into a header-and-footer part and block batches; that change is in the other files.

For tall rows I'll measure cells against the body height times the PDF page limit, so nothing is cut. A row that fits a page still moves whole. A taller row only needs room for its first line before it starts. Placement then goes part by part. Each part takes, from every cell, the lines that end within the room left. If no line fits at all, a second round forces in the lines starting at or before the earliest pending start, which guarantees progress even for a single line taller than the page. A continuing part fills the page to the body bottom, while the last part ends with the row. Each part draws its own borders. The next part starts at the earliest unplaced line. `yeniSayfa` still throws at the page limit, which bounds the loop.

Tests should cover several cases:
- A row taller than a page spreads over pages with every line kept once and each part bordered.
- A single overtall line still advances.
- The footer reads the right numbers from the start value, with and without a separator.
- Regions merge within a page and split across pages.
- Incremental reading produces the same pages and numbers as laying out the full plan.